The filter test helper reports a spurious failure when the filter under test exits before reading all of its input, for example when it quits at start because it has no rules. Writing to the closed pipe then fails the test. That early exit can be correct behaviour, so it should not fail on its own. Whether the run was right should be judged by the transcript and the exit status.

FilterProcess::send loops writing the text to the filter's standard input. It retries on EINTR, and for any other negative or zero return it calls ADD_FAILURE with "write to the filter failed" and stops. When the filter has already ended, its read end is closed, so write returns -1 with errno EPIPE. That is reported as a test failure even in cases where the filter is supposed to quit immediately, like starting without rules. This probably relies on SIGPIPE being ignored in the test process, so the write returns EPIPE instead of killing the process. That still needs a look.

I want to treat EPIPE as "stop writing" and return quietly, while keeping ADD_FAILURE for every other write error. Dropping the failure check entirely would hide real I/O problems. I also update the comment on send to explain why the broken pipe is tolerated. A test should cover a filter that exits at start without rules and check that it produces no spurious write failure, with the outcome judged by its transcript and exit status.